Saving a deep (16-bit) picture with reduced levels through the Floyd–Steinberg diffusion or the ordered dither is slow. Every pixel goes through the full general search for its nearest written level, and the diffusion also spends time moving and clearing its error rows. The output bytes are correct and must not change. What is wanted is the same pixels, produced much faster, for both colour and grey. When the ordered dither runs in several parts, those parts should also share the band's rows more evenly.

Today `DiffuseRow` builds a `TSource` for each pixel and asks `Nearest(source, wanted)` for the best pixel, which weighs several levels and clamps channels. It then calls `Store` and spreads the error. All four shares are added in place, to `current[x + step]` and to `next` at `x - step`, `x` and `x + step`. After each row it swaps the rows and fills all of `Next` with zero. `DitherRow` calls `Levels.LevelAtOrBelow` and builds two full `TPixel`s through `source.At`, one at that level and one above, before it compares against the blue-noise rank. When there is a pool, the band is cut into one contiguous run of rows per part.

The cost lies in the per-pixel level search and the clamped channel arithmetic, and there is a clear shortcut for it. While no channel clamps, the pixel written at level k has luma T_k + D. D is 257 × (299 qr + 587 qg + 114 qb), where q are the channel floors at offset 0, and |D| is at most half an 8-bit level. So the nearest written luma belongs to the level nearest wanted − D, with ties going to the lower level as the definition's order gives. Each channel is then q plus that level's grey. I compute q with a lifted unsigned division, so the floor is exact for n within ±65535000.

To find the nearest level I use a sliced table instead of a binary search. Levels lie at least 257000 apart, so with slices of 2^16 each slice holds at most one boundary in 2v. A slice can store a level and its boundary, and one comparison finishes the lookup. The values are offset by 2^17 so that wanted − D below 0 or above full white still index the table.

The definition only weighs levels from two below k to three above it. If any of those would clamp a channel, I fall back to a noinline `DiffuseSlowly` that calls the existing `Nearest`. The padded grey array covers k from −2 to count + 2 by clamping to the end levels, so the check needs no bounds logic. The grey option skips q entirely.

For the ordered dither I use a similar table for the level at or below a luma. The fast path applies when levels m and `above` both leave every channel in 0–255. In that case the written lumas differ by T_(m+1) − T_m, so the comparison uses luma − T_m − D. Otherwise `DitherSlowly` redoes the old computation. The tables are built in the constructor: one for Ordered and the other for the diffusion.

In the diffusion the error handling changes as well. The ahead share is carried in a local. The two pending next-row entries sit in locals, and each entry of `next` is written exactly once, with two final writes after the loop that cover the last column and the padding. This removes the fill, but it depends on the first pixel's `next[x - step]` write landing in the padding on the correct side for both directions, which needs checking. I copy `Grey`, `Width` and the level pointers into locals, because byte stores could otherwise alias them. The ordered dither's parallel split moves to `ShareRows` in short runs, as the 8-bit filter does.

The tests should pin down byte identity with the long way. They should cover random and extreme pixels, with special attention to those whose channels sit near 0 or 255 at nearby levels. They should also cover level counts from two up to the maximum, grey on and off, both serpentine directions, width 1, exact ties between levels, and the dither with different part counts.